The screenshot tool clicks the first top-level entry of each window's tree. In a window whose tree is grouped by category, that entry is a category heading, so the picture shows no item being edited. Instead, the tool should pick the first real item under the first category that has one, expanded and scrolled into view. A tree with only one level should keep its first entry. Then each screenshot shows what the window actually does with an entry.

Right now ClickFirstTreeEntry takes the centre of the visual rect of topLevelItem(0) and sends a press and a release there. For flat lists that works. For trees whose top level is categories, like the category-grouped maintenance windows, the click lands on a heading. The window then shows no item, so the screenshot is mostly empty. The fix is to walk the top-level items in order and skip those with no children. At the first one that has children, take child(0) and expand its parent so the child has a visual rect. If no top-level item has children, fall back to topLevelItem(0), which keeps the single-level behaviour. I go only one level deep and don't recurse further. Every tree I care about has categories over items, so the first item of the first non-empty category is enough.

Expanding alone isn't enough. The item may sit below the viewport, or layout may not have run yet, and visualItemRect would then give an empty or stale rect. So I call scrollToItem and then QCoreApplication::processEvents before I read the rect. The comments on ClickFirstTreeEntry and TakeScreenshots should say this. A check should confirm that a categorised window ends up with the first child selected and its editor filled, that a flat tree still clicks its first row, and that a tree whose first category is empty skips to the next one.